When a PeepPathSpline record is asked for so often that its copies would pass the most any coaster build may write, however much it reads, the build needs its own clear error message. Today there is only message 157, which speaks of a budget that grows with the bytes read. That is misleading once a fixed upper bound applies, and the message should state that bound.

Today the message table has entry 157 for a spline record whose copies would pass what a build may write for what it reads. That wording says "at most <H> bytes for <E> bytes read". BahnAusgabeBudget is gaining a ceiling, Decke, that no input raises: the pair address space. So a build can now stop because of the ceiling rather than the multiple, and 157's wording would then be wrong. I add a separate entry, 158, with German and English text. It carries <Name> and <H> but no <E>, because the bytes read no longer matter there.

Probably the build code chooses 158 over 157 when AnDerDecke is true; that needs a look. The German text has to match the Meldung158 helper character for character, including the umlauts and the ceiling value put in for <H>. A test should build one large record asked for many times and expect exactly message 158 and no file written.